The recovery copy is about to be written on a background thread, and that thread logs when a write fails. Today logging assumes a single thread. Concurrent log calls, or a log call while the sink is being swapped, could interleave lines or touch a sink mid-replacement. Logging must be usable from any thread.

At present `fnd::log` reads the function-local static `LogSink` from `currentSink()` and either calls it or prints to stderr. `setLogSink` swaps that sink with `std::exchange`. Nothing serialises these calls. Once the recovery keeper's worker thread calls `fnd::log` on a failed write, the main thread might call `setLogSink` at the same moment, which is a data race on the `std::function`. Two threads logging at once could also make a non-thread-safe sink interleave or corrupt its output.

I will guard both functions with one function-local static mutex. That keeps initialisation order simple, as `currentSink` already does. I make it a `std::recursive_mutex` because a sink may itself call `log`, for example a test sink or a sink that reports its own failure. A plain mutex would deadlock there. Holding the lock while the sink runs means a slow sink blocks other loggers. That is acceptable for the volume we log. A test should log from several threads while another thread swaps sinks, and check that every line arrives whole, under a thread sanitizer. It should also check that a sink which calls `log` itself does not deadlock.